Skin and Frm_SkinnedForm each carry the same logic for "use the message presenter a caller injected, or fall back to our own Qt dialog presenter". The fallback should live in one shared place, so both widgets behave identically and neither builds a real presenter it may never use.

Today each widget keeps a raw m_messages pointer and an m_ownMessages unique_ptr. The constructor calls setMessagePresenter(nullptr), so a QtMessagePresenter is built immediately, even when a test is about to inject a fake. Two copies of that branch can drift. I will add a small holder next to MessagePresenter in messagepresenter.h. It is built with the parent widget, records a non-owned choice, and makes its own QtMessagePresenter only when get() is first called. Both headers then include that header instead of forward-declaring MessagePresenter, because the holder is a by-value member.

Passing null must still mean "go back to the real presenter". After the switch-back, the lazily made one is reused rather than rebuilt. The constructors drop the nullptr call and initialize the holder with this. Call sites use get(). Tests should pin three things: an injected presenter receives showAttachHint and the install messages, resetting to null routes to the Qt presenter again, and nothing is created before first use.